When a document is split, the run often links the document into its work folder under an alias, even when djvused could open the document by its own path. On Windows a hard link to a read-only document cannot be removed afterwards, so it is left behind. Any document djvused can be given by path should be opened in place, with nothing to clean up.

Today DocumentSplit::begin uses the absolute path as source_ only for indirect documents. For every other document it calls work().link_document(absolute) and uses kDocumentAlias, so the work folder ends up holding a link to the user's file. On Windows that hard link cannot be deleted when the document is read-only, so the run leaves the link behind. I will widen the condition: when host_.djvused_host.can_name(absolute) is true, use the path directly and skip the link. I keep the alias route only for paths djvused cannot be handed, rather than trying to clear the read-only attribute to delete a link, which would mean touching the user's file.

In prepare_work_folder, constructing work_ no longer takes host_.processes. That follows from a constructor change in the run-folder code and is probably tied to the new held-file locking there. A test should cover two things. First, a read-only, non-indirect document whose path djvused can name gets split with no alias link created. Second, an unnameable path still falls back to link_document.